The `tarnvik gen test`, `tarnvik gen integration` and `tarnvik gen snapshot` commands are registered and show up in help, but running any of them only reports that the feature is not available. Users who want generated unit, integration or snapshot tests for a file or package get nothing. These three commands should actually generate the tests using the configured LLM provider. They should report the generated file and whether it checks out, and give a short next-step hint where one helps. Their help text should also explain each command and show example invocations.

Right now every runner in the gen group, runGenTest, runGenIntegration and runGenSnapshot included, just returns notAvailable(cmd). getGenProvider already exists and resolves a provider and model from the command and a loaded setup. So the missing piece is only the wiring in this file from the cobra-style command to the generators in the testgen package. Changelog, mock and migration stay stubbed for now; I am only doing the three test generators.

Each runner starts the same way. It calls config::LoadSetup and wraps a failure as "failed to load config". Then it resolves the tool through getGenProvider and returns that error unchanged. The unit and integration generators need the project root, so I am adding a small workingDir helper around files::CurrentDir. When that returns an empty string, the helper fails with an ErrnoError tagged "getwd", which keeps the message close to the usual getwd failure. The snapshot generator takes only provider and model, so it skips the directory lookup.

The three generator APIs are not uniform, and I have to match each one rather than force a common shape. NewTestGenerator returns a Result, so I check it. Its GenerateUnitTests returns a result/error pair, which I destructure. NewIntegrationTestGenerator and NewSnapshotGenerator return values directly. Their Generate calls return Result types, and I test those with the bool conversion and error(). Each generator has a notices pointer, and I aim it at cmd.Out() so progress messages go to the command's output stream instead of somewhere global. I considered a shared helper for load-config, provider and directory, but the snapshot path differs and the three functions are short, so duplicating a few lines reads more clearly.

Timeouts come from Context::Background().WithTimeout. Unit and snapshot generation get 180 seconds. Integration tests cover a whole package, so they get 300. For output, a valid result prints a check line with the test file. An invalid result prints a warning, plus the Error field when one is set. An invalid result is not a command failure: the file was still written and the user should see it. Only a generator error returns Fail. The integration runner adds a hint to run with the integration build tag. The snapshot runner prints the steps for creating and committing the __snapshots__ output. Arguments come from args[0], which cli::ExactArgs(1) guarantees.

I am also filling in long_text for all three commands with examples. The unit test help explains that the file name follows the project language's convention, that the file sits beside the source, and that it is compiled to check it. The snapshot help lists the supported languages. Moving the integration and snapshot generators into locals depends on their members being movable. The matching change to Tree, declaring its move operations out of line where State is complete, is probably what makes move-assigning those types compile. The generator headers still need a look to confirm that.

A test should check that each command, given a stub provider, reaches its generator rather than the not-available message. It should check that a config load failure is wrapped with "failed to load config", and that an invalid unit test result prints the warning and still exits successfully. It should also confirm that a generator error surfaces with the "failed to generate …" prefix.